When recording a whole display on X11, the windows of applications the user asked to exclude still show up. In practice our own recording panel, with its running clock, appears in every full-screen recording. Excluded applications' windows should be left out of a display recording, and whatever lies beneath them should show instead, as it already should on other platforms.

A display filter built with ContentFilter::forDisplay already carries a list of excluded applications, each an ApplicationRecord identified by processID. The X11 capture path probably grabs the root window as a whole and ignores that list, so every mapped window ends up in the frames, ours included. The fix belongs in the X11 engine. Windows owned by an excluded process have to be found and kept out of the composed frame. How ownership is detected still needs checking, for example through the window's process ID property, and top-level windows that lack one are an edge case. Whatever is chosen must reveal the content underneath rather than leaving a hole or stale pixels.

The test pins this down with our own process as the excluded application. It hides the usual test window, shows a full red Flash window, and records 640×360 with no cursor. It asserts that no frame centre is red and that the last frame centre is near black, meaning the bare screen beneath the window shows. A separate helper elsewhere tightens the panel title match to an exact "Record Screen". It is probably related to locating our windows by title.